The program can show the machine's connection tables, but it has no way to show protocol counters or per-interface details. Those are the IP, TCP, UDP and ICMP statistics, plus each network interface's addresses, gateway, DHCP server, speed and traffic. The platform layer needs to supply these so pages can display them. Tests also need a scripted platform that offers the same data and can be made to fail.

The Platform interface is growing a set of pure virtual reads. There is one per protocol counter group, returning an optional statistics struct. There is also an interface list read and a per-index interface record read. Because they are pure virtual, FakePlatform stops compiling until it overrides all six. Its scripted state today covers the TCP and UDP tables, the system description, the set-entry error and the read counters. The Linux side answers from /proc/net/snmp and an adapter reader, so the fake is the only other implementer I need to handle here. Other implementers, if any, still need a look.

I'm keeping the fake plain and scriptable, like its existing tables. Each counter group is a public optional that defaults to an engaged, zeroed struct, and setting it to nullopt makes that read fail. Interfaces are a vector of full AdapterRecords in list order. The list read is derived from that vector as index and description, so the two cannot disagree, and a separate flag makes the list read fail. ReadAdapter searches by index and returns nullopt when none matches, which mimics an interface removed between the list read and the record read. For recording what was asked, one statisticsReads count covers all four groups, and adapterReads keeps the indices requested. Tests can then check that a page rereads everything afresh on each refresh, that it asks only for the selected interface, and that it survives each failure path.